When the setup's window closes, the closing log line and the "workers still running" line can hang the shutdown. If a worker is in the middle of a log write to a drive that does not answer, these lines wait on it. Shutdown must never stall on logging. Dropping such a line is acceptable.

Today LogLine takes log_mutex with a lock_guard and then appends to log_file. Any thread that calls it waits for whichever thread is writing. After FrameLoop, Run logs "window closed: ..." before HideMainWindow, and EndWorkersOrProcess logs the workers-still-running line just before TerminateProcess. If a worker holds log_mutex while blocked on a dead drive, the window stays up, or the bounded end never reaches TerminateProcess, because it waits on the lock first. That defeats the kWorkersEndMs bound. I will move the body into an AppendLine helper in an anonymous namespace, which assumes log_mutex is held. LogLine keeps its blocking behavior. A new LogLineUnlessBusy uses try_to_lock and writes only if it gets the lock. I prefer this to a timed lock because std::mutex offers no timeout, and any wait at all is what must not happen here.

Callers change too. Run hides the window first and then logs the close reason through the non-blocking call. EndWorkersOrProcess uses the non-blocking call as well. A test should check two things. With log_mutex held by another thread, LogLineUnlessBusy returns at once and writes nothing. When the lock is free, it writes the same timestamped line that LogLine writes.